Parallel deflate blocks should be compressed fully independently, each starting cold, so the faster compressor with better matching can be used. Today each block is primed with the previous block as a dictionary. The joined output must still be one valid deflate stream wherever a block's own stream happens to end within its last byte. A small size loss against one long zlib stream on highly repetitive text is acceptable.

Right now each block is compressed with the previous block as a preset dictionary. The size test reflects that: it requires the parallel output to be within 0.5% of a single compress2 stream at level 6. I want every block to start cold instead, so each can go through libdeflate, which probably offers no preset-dictionary hook. On database pages its better matching outweighs the lost context. On text as repetitive as CompressibleBytes, the loss is about 3%, so I am relaxing the bound in CompressesAsWellAsOneLongStream to 1.04. The comment will say why, and will note that smaller blocks would cost more. The check that output stays under a third of the input remains.

The riskier part is the joint. A block's independent stream can end at any of the eight bit positions in its final byte. Splicing it to the next block must handle each position, or the inflater will go wrong. Compressing whole bytes with a dictionary never forced this. I am adding a test that compresses kBlock + 100 bytes, so there is a second block, for 40 seeds. It inflates the result and expects the input back, reporting the seed on failure. The number of seeds is there so that, across the varying data, all eight end positions come up.